The window's timer IDs live in two separate tables: the script executor's in its header and the player window's in the player header. kOpenProject (999) appears in both. Keep one shared set of window timer IDs, so that collisions are easy to spot and no ID is defined twice.

Today the executor header defines script_timer with kPage 0, kScript 4, kPageScript 105, the named range 1001..2000 and kOpenProject 999. The player header defines player_timer with kOneShot 8, the animation range 10..99, kAnimatedRegion 100, kVideoTime 502, kDateTime 600 and its own kOpenProject 999. Both tables serve the same event loop, so the split hides overlaps, and one value appears in two places. PlayerWindow::ShutDown even has to mix the two namespaces when it kills timers.

I'll move every ID into a single window_timer namespace in its own script header and include it from the executor header. I'm choosing that over having player_timer alias script_timer, because one flat list makes gaps and ranges easy to check. Every use has to be renamed: ScriptRunner's timers and SlotOf, RunQmd, PlayerWindow's init, shutdown, activation and input code, and the system-command tests. No values change. The existing tests that check HasTimer(kOpenProject) should keep passing once they use the new name.